Several lines in the ControlForm sources and their tests run past the project's line-length limit: chained QString arg calls, connect calls with inline lambdas, and one-line function bodies. They should be wrapped to fit the limit so the code is easier to read and formatting checks pass. Behaviour must not change.

In this file, rectToString builds its QStringLiteral and chains four arg calls (left, top, width, height) on one long line. The connect of logoScreenOrvelCheckBox's toggled signal to a lambda that calls logoScreenToggled is also a single long line. Neither does anything wrong; they are just too wide. The same problem shows up in the companion ControlForm source, for example the slotCheckSingleUserOnSeveralTerms body, the fullVersion ternary and the setWindowTitle call. It also shows up in the test file's record helper, the Selector loop and one long tooltip string. That is probably a formatter column limit the code has drifted past.

I am only re-wrapping. I put one arg per line so the order of the placeholders is easy to see. I move the lambda onto a continuation line aligned with the open parenthesis, matching the QComboBox connect just above it. No token changes, so the behaviour stays identical. The existing tests, which check things like the texts and tooltips, should keep passing unchanged. A formatting check is the right thing to enforce this.